The endpoint table for the request system is hard to read and easy to break. Each row is a long run of bare booleans and numbers, so a swapped value or a forgotten row goes unnoticed until runtime. Looking up an endpoint with no row quietly returns the first row. Error codes pass around as plain integers, and an error from the wrong origin can turn into a misleading code and message. I want each row to say what it means, a missing or misplaced row to fail the build, and the request-system error codes to be typed from end to end.

Right now `table()` builds a static vector of `EndpointInfo` rows using positional initializers: id, path, a `post` bool, an `authServer` bool, a field vector, three ints `on403`/`on404`/`onOther` where 0 means "not mapped", the failure message, and `showsBody`. A row such as `{..., true, true, {...}, 0, 0, 0, "", false}` cannot be read without the struct open beside it. `endpointInfo` searches the table linearly and returns `table().front()` when nothing matches. `codeForStatus` uses 0 as "fall back to `kRsServerError`". `callEndpoint` puts `static_cast<int>(connected.error().value)` into `result.code` without checking where that error came from. Callers then pass `error().value` back into `failureText(Endpoint, int)`, which also drops the origin.

The root problem is that meaning lives in position and in magic numbers. My plan is to turn the table into a `constexpr std::array` sized by the enum's count and use designated initializers. Defaults in `EndpointInfo` will cover the common case: a POST to the request-system server, no status mapping, and no body shown. Most login rows then only need to name their server and fields. The two bools become small enums for the method and the server role. The three ints become an optional struct of `RequestSystemError` values, so "not mapped" is an empty optional instead of a 0 in every slot. `std::vector` cannot be used in a constexpr table, so the fields need a fixed-capacity holder. `SetRequest` has nine fields, so the capacity must be at least nine. Past that, the constexpr constructor would probably refuse to compile instead of overflowing.

Because the array is ordered by the enum, `endpointInfo` becomes an index. A `static_assert` will check that each row's id matches its position and that its path is non-empty. That is stronger than the linear search with its silent fallback to the first row. The same check also enforces that a row with a failure message has a status mapping, which matches every current row. I use `.at()` rather than `[]`, so an out-of-range value throws instead of reading garbage.

I want to keep the current mappings exactly. `SetRequest` maps 404 to 12, so it gets an explicit `ServerError` on 404, with a comment, rather than `NotFound`. For the rows with all zeros, any non-200 status must still give `ServerError`. The new `codeForStatus` handles that through the empty optional. For connection failures, I convert the error through `requestSystemCode`. If the error is not from the request system or is out of range, it becomes `ConnectionFailed` instead of a borrowed number. That differs from today, and it is the point.

The header needs the new types and defaults, and `CallResult::code` becomes `RequestSystemError`, defaulting to `Ok`. The error-text module needs a typed overload and a checked conversion from `ErrorCode`. `failureText` gains an overload that takes an `ErrorCode`, so callers like `fetchRequestDescription` and `fetchCertificateData` stop casting. The autoenroll wait compares against `RequestSystemError::ConnectionFailed`. Other uses of `kRsOk`, `kRsServerError` or an int `code` elsewhere still need a search.

Tests should check the following:
- `endpointInfo(e).id == e` for every endpoint.
- The status mappings per endpoint, especially `SetRequest` 404 giving `ServerError`, and `CheckAutoenroll` or the login rows giving `ServerError` for 403 and 404.
- 200 always gives `Ok`.
- A connection error from a foreign origin ends up as `ConnectionFailed`.
- `failureText` with a non-request-system `ErrorCode` fills in an empty reason.